The level art generator cannot express two things the sample maps now want. There is no ice: a map script can lay a slide zone on the ground, but the tiles under it draw as ordinary grass, so the player cannot tell she is about to slide and cannot stop. There are also no signposts: a map cannot put a short message in the world, such as a hint before a boss arena. I want an ice tile that is solid and clearly reads as something other than grass. I also want signposts declared in the layout file with a position and text, where '|' starts a new line, drawn behind the player.

Today the layout reader knows grid, prefixes, level, spawn and tiles. Solidity comes from IsSolid, which switches on '#', the two slopes and '='. Colour comes from the pixel colour function, which checks ledges first, then paints any surface pixel green and everything else as chequered brown earth. So an icy stretch can only be drawn as '#', and that reads as grass. Nothing in the tool draws anything but per-pixel tile colour into the locked chunk bitmaps, so there is no way to put text into the picture.

For ice I add a '~' tile. It should be exactly as solid as '#', so I let it fall through to the same case in IsSolid rather than inventing new collision. The slide behaviour belongs to the map script's zone, as spikes already work with a damage zone, so the tool only has to make the tile look different. In the colour function I read the tile once. I keep the '=' branch, then for '~' I paint surface pixels near-white and the body in a chequered pale blue before the grass test can catch it. I leave a comment saying why ice must not look like grass. The header comment also needs the new tile described.

For signs I add a "sign X Y "TEXT"" line, capped at 32 signs, each holding up to 63 characters of text. Parsing copies the spawn pattern. When the cap is reached, I point the reference at slot 0 so it stays valid, and fail with "more than 32 signs" without writing to it. I read both integers with %n so I know where the quoted text starts, pass it to ReadText, and treat empty text as "sign needs X Y TEXT". I considered baking signs into the tile grid, but their text and free pixel position don't fit a character grid. A separate record list drawn after the pixel pass is simpler.

Drawing uses Allegro's primitives and font addons with the built-in font. Doing that per pixel would be absurd. The font is created once in main after the addons start, and destroyed at exit. DrawSigns runs only for layer 0, so signs sit behind the player like ladders, and only after al_unlock_bitmap, since drawing to a locked bitmap is wrong. Every chunk draws every sign through a transform translated by the chunk's top-left corner. A sign that crosses a chunk edge is then clipped by the bitmap bounds and continues in the neighbour, with no splitting logic. I reset the transform to identity afterwards. I probably should confirm that the target bitmap is already the chunk when DrawSigns runs; WritePicture's earlier setup needs a look.

For layout, I split the text in a local copy by replacing '|' with '\0' and track the longest run, assuming 8-pixel glyphs. The board's half-width is four pixels per character plus a margin. The post runs from 24 pixels above Y down to Y, and the board stacks 10 pixels per line above that. Text is centred on X, one line at a time, stepping past each terminator. Edge cases: leading, trailing or double '|' give empty lines, which draw nothing but still take height. A missing font just skips signs.

A test should build a tiny map with '~' and a sign and check two things. The ice tile's top pixels must differ from the grass colour, and sign pixels must appear on the first layer's chunk and not on the second. It would also be good to check that a sign placed across a chunk border shows up in both chunks. The existing level-art test is being reshaped into a fixture with a Build helper, which makes such cases cheap to add.